The graphics maintenance card (HGRAFICOS) still handles its own closing, while the other master cards now share one base for window identity, show handling and closing. Its cleanup is spread over three places: the destructor, reject() and closeEvent(). Each calls its own routine to cancel a pending insert or edit. It should follow the same closing path as the other masters, so that a pending edit is cancelled once, with the same warning when cancelling fails, however the card ends: Escape/reject, a close event while hidden, or plain destruction. It should keep its current title, object name and behaviour.

Today THGRAFICOS derives from QDialog and sets its object name and title in the constructor. It has a private CancelaPendiente() that returns unless the Graficos dataset is in Insert or Edit. Otherwise it calls Cancela() inside a try/catch and logs any failure to lcTablas. That routine runs from the destructor, from an overridden reject() and from closeEvent(), so one close can reach it more than once. It is safe only because the state check stops later calls. The routine is also a local copy of what the other cards do through their shared base.

I move the class onto that base. The name and title go to its constructor. The destructor calls CierraAlDestruir(), and showEvent chains to the base, not to QDialog. The card-specific work becomes an override of Cierre(). It keeps the Insert/Edit test and hands the actual cancel and logging to the base's CancelaPendiente helper, with lcTablas and the text "el documento pendiente". I drop the reject() override, since the base's done() path should now run Cierre(). I keep closeEvent, because a card closed while hidden never reaches done(). There I call FormClose() before QDialog::closeEvent, so that case still cancels the pending edit. Calling Cierre() straight from closeEvent would skip whatever once-only guard the base keeps, so I go through FormClose(). The header needs the same work: the base class, the Cierre override, and no reject or private CancelaPendiente.

Edge cases. BGrabarClick ends in accept(). By then the dataset should probably have left Edit or Insert, so Cierre must do nothing. Destruction after a normal close must not cancel twice. Tests should check that each of these cancels a pending insert or edit exactly once: reject, a close event on a hidden card, and destruction. They should check that saving and accepting cancels nothing. A Cancela() that throws must be logged and must not propagate. The title, the object name, and the BCargar enabling done on show must stay as they are.